The descriptor checks in the file-mapping and copier tests count every descriptor the process has open. Under UBSan this is flaky, because a dynamic-type check briefly opens and closes a pipe. The checks should fail only when the file under test is actually left open.

Right now the test takes a baseline from OpenDescriptorCount, which counts the entries in /proc/self/fd. After the last view is unmapped, or after each copier task, it expects the same count again. That assumes nothing else in the process opens or closes a descriptor in between. UBSan breaks that assumption: its dynamic-type check opens and closes a pipe on whatever thread makes the check, so the process can hold two extra descriptors for a moment and the count comparison fails for no real reason.

Rather than tolerating a slack of two, I'll count only the descriptors whose /proc/self/fd link resolves to the file in question. I'll compare against the weakly canonical path, and also accept the " (deleted)" suffix in case the file is unlinked. A descriptor can close between reading the folder and reading its link, so read_symlink takes an error_code and a vanished entry simply doesn't match. With the count scoped to one file, no baseline is needed: the mapping test expects zero descriptors open on src, and the copier test expects zero open on dst after each run. The helper's shared definition and both call sites have to change together.